The test suites and the document fuzzer each record dialog messages in their own way: some use a message sink from the dialogs code, and one view test defines a private recorder. The fuzzer should record messages with the same shared test helper as the other suites, so there is one recorder to maintain.

The fuzz harness builds a `CollectingMessageSink` in both `CheckEntry` and `CheckTransfer` and passes it to `ReadEntryDocument` and `ReadTransferDocument`. The shared recorder I am moving the tests to lives under the test support tree, in the `qorv::testing` namespace. It exposes a `messages` vector, which other tests read as `messages.messages`. The transfer view test also uses it where its private `ConfirmationMessageSink` subclass stood, so it probably serves both the plain and the confirmation sink interfaces. I will switch the fuzzer to that recorder rather than keep the dialogs sink here, so the fuzzer and the unit tests record messages the same way.

The fuzz target probably resolves includes from a different root than the unit tests. So I spell the header as "tests/support/recorded_messages.h", while the tests write "support/recorded_messages.h". This needs a build of the fuzz target to confirm. I keep the `dialogs/message_sink.h` include, since other parts of the file may still rely on it. The fuzz checks only need the recorder to take the messages: the empty-document check on `read` and the `listCount` bound do not change.